The emulated scanner's fault injection can cut image reads short, but it cannot make a device that stalls after a short read. A client needs to see an empty read that times out after a cut one, so its retry path can be tested. The data should still come on the next read. The control command should accept an optional "pause" word, as in "short-reads COUNT BYTES pause", and the state report should show the remaining cuts and whether a pause is pending.

Today ReadImage checks faults_.shortReads. When it is positive, it decrements it and clamps length to shortReadBytes. Then it reads whatever the EPP data port yields. A short read is followed by another short read or a normal one, so a client never sees a time-out in the middle of a transfer. I'll add two flags to Faults. pauseAfterCut is the configured behaviour. paused is one-shot state that the cut arms. At the top of ReadImage, a pending pause clears itself, sets user.error to kErrTimeOut and returns 0 without touching the port, so the buffered data stays for the next read. I want this to be a separate flag rather than another counter. That way the pause follows each cut and never runs on its own.

The short-reads control command needs an optional trailing "pause" token, and any other token should give the usage error. It must also reset paused so that a stale pause doesn't leak in. The state output should report the remaining cuts and the pause flag. The test should pin the sequence of reads: the cut read returns 7, the next returns 0 with kErrTimeOut as the error code, and the one after returns the full 1000.